Several source lines run past the narrower line width the project now wants, such as the LoadProject signature and the Write call in SaveProject. Rewrap them to fit that width, keeping behaviour exactly the same, so that the formatter reports nothing and diffs stay readable.

This file has two lines that are too long for the narrower width. One is the LoadProject declaration, which puts strPath, eMissing and pbStop on a single line. The other is the if-with-initializer in SaveProject, which calls file.Value().Write on the bytes of strText. The fix is only a rewrap. I move pbStop onto a continuation line aligned under the first parameter. I break the CStatus initializer after the equals sign and keep the "!status" condition on its own line. Tokens, order and meaning do not change.

The same width applies elsewhere, so other files get rewrapped in the same way. These include the LoadProject caller in ReadProject, the GuardMemory lambda, the operator== of CCountingIterator and several long stream and string-concatenation lines. I break lines where the formatter would, rather than wrapping by hand in my own style, so that a later format pass leaves them unchanged. The formatter settings themselves still need a look so that they agree with this width. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come out clean.